Sorting and DISTINCT on text columns are meant to get faster: a sort should settle most text comparisons from a cheap key built from the first characters of each text, and fall back to the full collation only where those keys are equal. The randomized test that checks sorted and distinct rows against a model only uses short texts, so it cannot catch a sort that gets long ASCII texts wrong, especially texts that agree in their first 16 characters. The test needs to cover that case so the faster sort can be trusted.

The test SortedAndDistinctRowsFollowAModel builds one table, S1, with an integer A, an 8-bit string B of width 10, a wide string C and a double D. It fills 40 random rows and runs 80 random rounds of column choices, DISTINCT, and ordering keys with random descending and case-insensitive flags. For each round it compares the operator's output with a model that sorts with text::Compare. The B values are "a", "A", "b", "ab", "B", a two-byte "ä" and null. All are very short, and one is not ASCII.

That set is fine for checking collation order, but it barely touches a sort that compares a primary-weight prefix before the texts. The prefix is 16 bytes of primary weights and is formed only when the whole text is printable ASCII. With these values, a prefix comparison either settles the order at once or the texts have equal primaries throughout, like "a" and "A". Nothing tests the harder part: texts whose first 16 characters are equal while they differ later, or texts that differ only in case inside the prefix, where equal prefixes must hand the decision to the full comparison and leave case to break the tie.

So I am adding a second pass over a second table, S2, with B widened to 30 and filled with texts in the style of file names. These include "Rechnung_10_Scan.pdf" and variants that differ only in case, at the start or in the middle. Others are equal through 16 characters and differ after them: a trailing period, and "-pdf" in place of ".pdf". There are also shorter ones, "Rechnung_1", "Rechnung_9" and "Rechnung 10", which test the zero bytes past a text's end and the space against the underscore. Null, "a" and "B" stay in so that nulls and short texts still mix with the long ones. I am not replacing the first set, because its "ä" checks the path where no prefix exists and the sort must use the full comparison.

The simplest way is to wrap the existing body in a loop over two passes. Each pass picks its text list, table name and B width, and everything else stays the same: the model, the compare lambda, the round loop, the three memory limits (64 MiB, 1 and 300 bytes, which force the spilling paths), and the hidden versus unhidden ordering columns. The random engine is shared and the first pass draws from it in the same order as before, so pass 0 repeats the current cases exactly and pass 1 adds new ones. Each table name must go into FMade so it gets cleaned up, and Leaf must use the table of the current pass.

The model stays independent of the prefix. It orders with text::Compare at the requested strength and treats DISTINCT B and C values as equal only when their bytes are equal. Case-insensitive keys are still only chosen when DISTINCT is off. This matters most for the case-only pairs: their prefixes are equal, so the outcome rests on the fallback and the stable tie-break, and it has to match the model across both the in-memory and the spilled merges.

The sort itself, which will build and compare these prefixes, lives elsewhere and needs its own look. That includes whether the prefix is used for wide strings or only 8-bit ones, and how the key is stored in spilled runs. The properties of the prefix on its own are covered by a separate unit test. This test should pin down that full query results, sorted and deduplicated, do not change when the prefix decides the order.